When an export or report command finishes while a look at a network share is still hung, the program does not exit promptly, even though the work is done and its status is known. The command should end at once with its real status (0 or 1), so scripts aren't left waiting.

Right now `exporter` and the report branch in `main` just return 0 or 1. Return from `main` runs normal shutdown. If a child thread that probes a share is still stuck, shutdown probably waits on it, or at least is held up by it. `borner(dureeMaxCommande)` only caps the total run time, so the caller waits until that limit even when the result was ready long before. The counter `partage::filsEnCours` already tells me whether such probes are still running. I add a small helper that checks it. If the count is above zero, it calls `terminerAussitot(statut)` to end the process right away. Otherwise it returns the status so the normal return path stays the same. I wrap every return in those two places with it.

I don't force an immediate exit on every path. A clean return still lets output flush and destructors run when nothing is stuck. I need to check that `terminerAussitot` flushes stderr before it quits, because the error message is written just before the exit. `exporterPositions` probably needs the same handling. A test should keep a share probe blocked, run the export, and check that the command exits quickly with code 1 on failure and 0 on success.